The per-request state of a program (the context, the names allocator, the record types and the nesting counters) sits as loose members. Reset and reuse across requests is hard to follow. It should be grouped into one piece of state, so that a kept program plainly serves each request as a freshly built one would.

Right now `record_type_definitions` walks `record_types` straight off the program. It merges the names not already in `rule_record_types` into a copy. `UniverseSubqueryTranslator::register_record_type` writes into `program_.record_types`. Elsewhere in the project the loose per-request members are moving under a new `RequestState` held as `request_state` on the program. That move includes the allocator in `predicate_sql_ext`. So this file has to follow: both the read and the write go through `request_state.record_types`. I am not adding a forwarding accessor. Keeping the old member name alive would hide which fields `reset_request_state` is meant to restore.

The merge logic itself doesn't change. It still skips names already known and copies `rule_record_types` only the first time a new name appears. A test should compile two predicates one after the other on a kept program, then reset it. It should check that the emitted record-type definitions match those from a freshly built program. I still need to check any other file that touches `record_types` directly.